Switching a cheque's status from the main list with F11 leaves no trace in the cheque's history, and the list never says in words what situation a cheque is in. The switch should count as an event of the cheque's history, recorded with who made it, and the list should end with a "Situação" column that shows the resulting situation ("Em aberto", "Depositado", …) as soon as the switch is made. Older cheques entered before movement numbers were kept must work too: their first event should give them a number. Cashiers need to see where a cheque stands without opening it.

Today the F11 command on the list only flips the stored status between "A" and "D", and the existing test checks just that: the status column in the database and in the table's field, the record staying on the same key, and that no transaction is left open. Nothing is written to the occurrence table, and the grid has no column describing the cheque's situation. Any history screen therefore misses status switches made from the list, and the cashier has to read a one-letter code.

What I want is for the switch to go through the same path as other history events, so it leaves a row in `ocorrencia` with tipo "S", the situation it leads to, and the logged-in user in `quem`. The list's model then gets a last column headed "Situação" whose text is derived from the cheque's history when it has one, and from `status` and `bom` when it has none. Deriving it rather than storing a separate text keeps one source of truth; the same wording the history screen uses appears in the grid.

The awkward case is an old cheque. Events are keyed by `movimento`, and rows entered before the movement counter existed have it null. Rather than refusing the switch or writing an event without a key, the first event draws a movement number for that cheque and stores it on the row, so later events and the history screen find it. The list must show that number immediately, so the table's `movimento` field has to match the database after the switch, without a manual refresh. `bom` can be null on such rows as well, and the situation must still read "Em aberto" for an open cheque.

This test file also needs tidying before I add to it. It defines its own `startAs`, which fakes the start-up login and applies the filter, and a `grid()` accessor for `DBGridficha`. Other test files that drive the main window want exactly the same start, so I'll rely on the shared test support's `tv::test::startAs` and `tv::test::listGrid` instead and drop the local copies; every call to `grid()` becomes `listGrid()`, with no change in what those tests do.

The new test, run on each backend, should pin down: the last header is "Situação"; an open cheque with `bom` and `movimento` cleared shows "Em aberto"; two F11 switches answered with 1 show "Depositado" then "Em aberto" on the current row at once, with the record key unchanged; afterwards the stored `movimento` is positive and equals the table's field; and exactly two occurrence rows exist for that movement, in order, the first of tipo "S" with situation "Depositado", the second with "Em aberto" and `quem` 1. Reading the cell through the grid's model at `currentIndex().row()` checks what the user actually sees rather than the table.

I'll keep the existing status-switch tests as they are, since their checks on rollback when another workstation removed the cheque, and on the transaction closing, still apply; the event must be written inside the same transaction so a refused switch leaves no orphan occurrence. That last point probably deserves a look in the rollback tests too.